Dialogs that change an album's spreads, such as replace-all, add-spread and the album-level actions, can start while another spread change made on the main window is still waiting for the service. They then act on a spread list that is about to change. They should refuse meanwhile, the way the main window's own actions already do.

Today only WindowMain knows whether a spread change is pending. It reads its m_spreadDeletionUnderWay and m_spreadChangeUnderWay flags and DialogRun::busy(), and it repeats that test in spreadChangeRefused and deleteSpread, and the two flags alone in QzButtonAddSpread_action. The base class WindowMainBase, which the dialogs hold, offers Loading() and spreadListFailure() but nothing about pending changes. So WindowReplaceAllSpreads, WindowAddSpread and albumToActOn cannot see that a change is underway. I am adding a virtual spreadsChanging() to the base class that returns false by default, so test doubles and other subclasses keep working, and WindowMain overrides it with the three-way test. That also removes the repeated conditions in WindowMain.

deleteSpread runs a question that spins the event loop, so it needs to check again after the answer. WindowAddSpread should also record the spread ids it was opened with. If spreads were added, moved or deleted since then, "before spread N" would mean something else. Tests should cover each caller refusing with a beep while a change is pending.